When a send run ends, the message's last-send date and sender must be stamped in the archive. Today that end-of-run stamp does not go through the run's history writer. It should be committed after every history row, wait out another program's lock the way the rows do without freezing the windows, and still be written when the rows could not be.

Today SendRunHistory opens its connection and write-behind writer inside SaveLater. Each delivery's rows are posted as one step list, and only the first delivery also stamps the message. SendRun keeps the history as a local optional inside SendEmail, so it is gone once that returns. That leaves nothing in the same writer to carry an end-of-run stamp behind the rows. I give the header a StampLater that takes the sender and a moment and posts a single stamp step after whatever is already queued. I move the writer setup into a private HasWriter so SaveLater and StampLater share it, and an archive that cannot be opened reports through error(). SendRun then has to own the history for the whole run, made lazily, and its end stamp goes through StampLater and then HistoryRecorded.

The awkward edge is a writer that already failed. As the header says, it drops everything posted after the failure, so the stamp would be lost. When waitFor(0) reports Failed, I drop that writer and let HasWriter make a fresh one. Tests should hold the archive with the sqlite3 shell lock, which probably moves into a shared helper, and check that the stamp lands only after the lock goes and after every row. They should also check that the stamp is still written when a delivery's rows failed.